The H264 GPU decoder never reports that a picture is ready. H264GPUDecoderProcess always returns H264GPU_NO_OUT, even after a later picture completes an earlier one. Callers therefore cannot tell when decoded pictures become available. Process should return H264GPU_OUT when a picture is output.

Right now H264GPUDecoderProcess hands back H264GPU_NO_OUT on every call, and the tests assume that. The stream-comparison test SyntaxAndPictureOrderMatchFfmpeg asserts H264GPU_NO_OUT for each access unit. Once the decoder outputs a held picture as soon as the next one completes, that assertion breaks on nearly every packet after the first picture. How many pictures are held depends on the stream and on reordering.

For the real ffmpeg-traced streams I don't want to predict the exact return code per packet. This test is about syntax and picture order, not output timing. So I'll accept either H264GPU_OUT or H264GPU_NO_OUT, and put the actual value into the failure message. Any other code, such as an error, still fails the test.

The exact timing belongs in the handmade tests, where I control the input. With two pictures in one access unit, the call returns OUT. With field pairs, a frame is output only once the next frame is complete, so the calls go NO_OUT, OUT, OUT. In the POC type one test, an IDR returns NO_OUT and each following picture returns OUT.